On the final onboarding step, if the "launch at login" choice can't be applied, the wizard still finishes silently and marks onboarding done. The user is never told, and their choice doesn't take effect. They should be told on that step, with the checkbox showing the real state, so they can try again or accept it.

Right now `finish()` calls `c_.loginItem->set(model_.launchAtLogin())` and ignores the result. It then writes `Prefs::Key::onboarded` and closes. The login item's `set` evidently returns whether it worked, so I can check it. On failure I reset the model's checkbox to `isEnabled()`, so the box shows what is actually true. I also store a failure message on the model and return without closing. The wording depends on direction: one message for failing to enable, one for failing to remove the entry.

The retry semantics need care. Pressing Finish again with the failure still set should just proceed with the current state and not loop on the same error. So I skip the login step whenever `loginFailure()` is non-empty. For "a new choice tries again", the model probably needs to clear the failure when the user toggles the checkbox. That change lives in the model, along with a new `loginFailure`/`setLoginFailure` pair. The QML also has to display the message. Tests should cover three cases: a failing set keeps onboarding unfinished, shows the message, and resets the box; a second Finish completes; and toggling clears the failure so `set` is called again.